The main window gives too little feedback and handles long names badly. After saving the data or exporting the ASCII file, nothing lasting says which file was written, how many records or lines went into it, or why the save failed once its box is closed. A long observer or station name makes the drawing wider than its usual frame, so part of it is cut off or needs sideways scrolling. Buttons on the basic panel show only letters. The window should report each save or export, show the whole drawing with the date list beside it, and give each basic button a picture.

Today ulozitdatClick and ulozASciClick write the files, and when one fails the reason appears in a message box through the dialogs interface. Once that box closes, nothing remains on screen. If the save works, the observer gets no word of it at all. The drawing view opens in a frame sized for its usual 802 pixels and sits beside the date list. Buttons come from addButton, 25 pixels high, auto-raised, and show only their short letter names. I plan to add a status bar to the window, give buttons an icon looked up by their object name, and add a step that widens the drawing's sub-window. I write the tests for this in the main window test file.

For the status bar I want the exact wording pinned down. Saving the data should report "Data uložena do <dir>/data1.dat, záznamů: 3". The ASCII export should report "Soubor ASCII uložen do <dir>/SoubASCI.dat, řádků: 4". The fixture has three records, with two groups on the first and one on the third. So the ASCII file should hold a heading plus three group lines, and I check that count separately as four "\r\n" in the file. For failure I point the store's data directory at a subdirectory that does not exist. I then expect exactly one box shown, and a status of "Data nebyla uložena: " or "Soubor ASCII nebyl uložen: " followed by the box's own text. Because the status bar is one line, the box's '\r' characters become spaces. Reusing the box text keeps the two messages from drifting apart.

For long names the drawing will probably signal that it was resized, and the main window reacts by widening the sub-window. The target is the drawing's whole width plus the frame's borders and title bar. It is capped at the room left before the date list, which stays whole at the right edge of the MDI area, and the list moves right to make room. A plain scrollbar would be simpler, but the drawing is meant to be read whole. Refitting on every record change would be wrong too. Stepping from a long name to a short one would shrink the frame, and the list would jump under the mouse. So the frame only ever grows.

The test gives one record a long observer and a long station name, and leaves the other with short names. It puts the window at 1280 pixels wide, shows it, and calls createViews. It then checks four things. The canvas is wider than 802. The scroll area's horizontal maximum settles to 0, checked with QTRY since layout is asynchronous. The viewport is at least as wide as the canvas. The two frames do not intersect, and the list lies inside the MDI area. After selecting the first, short-named record, both geometries must stay exactly the same. The test needs the accessors drawing, dateList, mdiArea, createViews and statusText. I still need to check which of these exist already.

For the pictures I go through every QToolButton in the "zakladni" panel and render its icon at 20 by 20. Each image must be non-null and different from the others, and each button must use Qt::ToolButtonTextBesideIcon. There should be eleven buttons. A missing resource or a missing SVG image plugin gives a null pixmap, and the test should catch that instead of letting buttons quietly fall back to text. Requiring distinct images catches two names mapped to the same picture.

The test file needs QMdiArea, QScrollArea and QScrollBar. The main window needs the icon helper and the status bar setup. The drawing needs a way to report its whole width for a given height. Related work on the entry dialog's column widths and the date list's starting selection goes alongside this, but it has its own tests.